Two of our fuzz harnesses each carry their own copy of the kernel start-up routine: the same backup and almanac buffers, the same KERNEL_INIT_T settings, and the same way of decoding the leading config byte into TCXO mode, position rate and early-measurement hot start. The only difference is that one copy also initialises messaging. Keeping these copies in step by hand is error-prone. If one drifts, the harnesses quietly fuzz different kernel setups. I want a single shared start-up used by both, with each harness keeping its current behaviour for the same inputs.

Today each harness defines a start_kernel(cfg) in an anonymous namespace. It clears a 20480-byte Region, points backup memory at Region and almanac memory at Alm_image, and sets tcxo_freq_mode from (cfg & 7) % 5 and position_rate from RATES indexed by bits 3–4. Then it calls ENDIAN_set_swap_flag(0), WRAP_init and KERNEL_init, and calls RAW_try_to_use_early_meas_in_hot_start when cfg & 0x20 is set. The two copies are identical except that the harness that feeds framed or raw host data also calls msg_init() between WRAP_init and KERNEL_init.

I'll put the common routine in a shared fuzz helper and keep msg_init out of it, since only one harness needs it. That harness then calls msg_init() itself, just before the shared start. This moves msg_init ahead of the endian flag, WRAP_init and KERNEL_init. I think that is harmless, but it still needs a check that msg_init doesn't depend on WRAP_init or on state that KERNEL_init sets up. The other option, a flag on the shared function, adds a knob for one caller, so I'd rather not. Once the routine moves out, the harnesses no longer need raw_meas.h. The framed/raw harness also drops kernel.h and endian_swap.h. The report harness still includes those two, and it still calls KERNEL_loop, so kernel.h stays there.

The new helper also needs adding to each fuzzer's build target. The bit meanings must stay the same: bits 0–2, 3–4 and 0x20 in the shared helper, and 0x40 for the framed path. Existing corpora should then still reach the same paths. A good test replays the current corpora through both harnesses and checks for no new crashes and comparable coverage.